The benchmark sources put short loop bodies on the same line as their `for (auto _ : state)` header or counting loop. This clashes with the layout used elsewhere and makes the measured statement harder to spot. The loops should be laid out consistently across the benchmark files, with behaviour unchanged.

In this file, `Reihe` fills a `TKurse` with a counting loop that calls `kurse.Setze(Tageskurs(kStart + i), TSetzModus::Ersetzen)` on the same line as the `for`. `BM_SetzeAnhaengen10000` likewise keeps its `benchmark::DoNotOptimize(Reihe(10000))` body on the header line. The date benchmarks in the other file do the same in `BM_DatumAusBoersentag` and `BM_TextZuBoersentag`. Functionally nothing is wrong. The one-line form just hides the statement being timed and breaks the wrapping style of the rest of the code, probably what a formatter would give.

I move each single-statement body onto its own indented line and keep them without braces. Adding braces would also be fine, but it changes more than the layout. No logic, argument, count or `BENCHMARK` registration changes. Any similar one-line loops in other benchmark files still need a look so they get the same treatment. No new test is needed. The benchmarks only have to build and run as before.